Some of the test and soak-harness sources do not match the layout the project's code formatter produces. A few lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and several files differ in include order, blank lines and short one-line function bodies. Running the formatter over these files therefore gives a pile of unrelated changes, which clutters later reviews. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in what any test checks or logs.

In the crash-point test loop, `asAfter` is declared across two lines. The long `QVERIFY2` messages are wrapped by hand under an opening parenthesis that sits far to the right. Two of the "run again" messages run past the column limit, and the closing `qInfo` call breaks its arguments where the formatter would not. The other harness files have the same kind of drift: an over-long `escaped` return chain and `Recordset` loop header, a `readLine` split, one-line function bodies for `mayFollow` and `token`, `<algorithm>` placed before `<QThread>` in the includes, a stray double blank line, and hand-packed `soak::Ack` brace initialisers.

Fixing these one by one by eye would likely leave the files drifting again. I would rather run the project's formatter over the affected files and accept its layout as it comes, even where it looks odd. It puts one field per line in the `dropCard` `Ack`, pads `token(),  1` in `saveCard`, and splits `what +` from its string in one `QVERIFY2`. Hand-tuning those would just fail the next formatting pass. The harder part is to make sure nothing beyond whitespace and include order changes. `asAfter` must still compare both `snapshot` and `files`, and `asBefore` must still require `!asAfter` and an equal `before.snapshot`. Every message operand and every `qInfo` format string and argument order must stay the same. Reordering `<QThread>` ahead of `<algorithm>` should be harmless, since neither header depends on the other.

No new test is needed because behaviour does not change. The checks are that everything builds, that the crash-point and soak tests report the same counts and messages as before, and that running the formatter again on these files leaves them untouched.